Today every file written through the replacement path is first written to a scratch file beside the target, flushed to disk, and then moved into place, even when the target does not exist yet. For new backup files this costs an extra move and its durability work on every copy. Backups are checked before they are used, so a half-written one left under its real name after a crash does no harm. Callers such as backup copies should be able to create a missing target directly under its own name. A failed write must still leave no file behind, and an existing target must never be overwritten in place.

Right now the constructor fixes temporary_ to ScratchPathFor(target_), and Open always creates that scratch file with "wb". Commit flushes it, to the system inside a WriteBatch and to the disk otherwise. It then calls ReplaceFileWith to move it over the target, removing the scratch file on any failure. For a brand-new backup, the move and its cost buy nothing, because the consumer verifies the file anyway.

I'll give ReplacementFile a second constructor argument saying how a new target may be written, with a default that keeps today's behaviour. temporary_ is then decided in Open. When in-place writing is allowed and no WriteBatch is collecting, I open the target itself with "wbx", so the open only succeeds if nothing of that name exists. I don't check for existence first and then open, because "wbx" refuses an existing file in one step and never writes over one. If that open fails, because the file exists or for any other reason, I fall back to the scratch path with "wb". Inside a batch the move is nearly free next to the shared flush, so I keep the scratch path there. In Commit, temporary_ == target_ marks the in-place case. That case always gets FlushToDisk, returns Done without replacing, and on failure removes the partial target, which leaves nothing of its name. The Disk CopyFile signature and every implementation (RealDisk, JournaledDisk, the KilledDisk test double) pass the option through.

Tests should cover four things. A failed in-place write leaves an empty folder. A successful one shows only the target while open. A second write over an existing target goes through the "~" scratch file and keeps the old bytes when it fails. A copy refused for a differing source leaves no new file.